The signed-manifest check is done twice. The shared signing code checks a document's manifest for signature, size and path. The updater keeps its own copy of those steps for the update list, and only it also refuses a list that has expired or is older than one accepted before. The two copies can drift apart, and the release tool and tests cannot ask the shared code the question the updater asks. I want one shared check that gives the same verdicts everywhere, that optionally judges a manifest's time window, and that returns the manifest it read so a caller can look up what it names.

Today CheckDocument reads the manifest text and returns the first failure. A read error becomes TooLarge or Malformed. No accepted key signing it gives NotSigned, and a path other than server_path gives OtherPath. After that it compares the size and Sha256 against the document. It returns only a DocumentTrust and throws the parsed manifest away. The updater's CheckSignedManifest calls ReadManifest itself and works out its own refusals, including the expiry and "older than accepted" checks. Two paths can quietly drift.

I'll pull the first half of CheckDocument out into CheckManifest. It keeps the same order of checks and returns a ManifestCheck holding the trust and the manifest. It takes an optional TimeWindow pointer. With a window, now_ms at or past expires_ms gives Expired, and a published_ms below accepted_ms gives Older. Equal to accepted is still fine, so a re-fetched list that was accepted before passes. A null pointer means no time counts, which fits tasks and server configurations. I move the manifest into the result only when the trust is Ok, so a failed check never hands back a manifest that looks usable. The byte comparison becomes NamesBytes, a separate step. The update list's manifest also names package files, so callers need the manifest even when they aren't comparing one document. CheckDocument is then CheckManifest with no window, followed by NamesBytes, and keeps its old verdicts.

DocumentTrust gains Expired and Older. DocumentTrustText needs a message for each so the switch stays complete. The updater maps the new values onto its own refusals and should call CheckManifest with its window instead of its copy. The header needs the new declarations, and I still need to check that <algorithm> and <utility> are included for none_of and move.

A test should go through the window cases: inside, published exactly at accepted, now exactly at expiry, and published one millisecond before accepted. It should check that the manifest is filled only on Ok, that a null window ignores time, and that CheckDocument still accepts a well-signed document.